When the dashboard hands a plug-in install to the elevated copy of the installer, that copy fetches the catalog again and installs whatever it finds. If the host answers the copy with an older catalog, or one offering a different build of the plug-in than the card showed, the copy should refuse and install nothing. The dashboard should then show the copy's own reason on the card and in the status line, offer a retry, and keep that reason after the status line moves on. This needs end-to-end coverage with the real window and the real installer.

Today the dashboard starts the elevated copy with the product id, the target folder and the feed address, and the copy fetches that feed itself. The copy has nothing telling it which release the card offered. So if the host sends it an older catalog than the one the dashboard adopted, whose entry for the plug-in points at another package, the copy has no grounds to notice. The dashboard's own check against the newest trusted publication date does not help, because it ran before the copy started.

The fix is two checks. The dashboard passes the package's sha256 and size after the existing six arguments, so the copy installs only that release. The copy also compares the fetched catalog's date with the newest trusted date, which the tests must now reset in the machine-wide store as well as in user settings. I am pinning the release by its hash and size rather than by its version string because the hash and size are what the copy actually checks the download against. In this file, the expected argument list in elevatedCopyInstallsFromTheAdoptedFeed grows by "--package-sha256" with plugin->sha256 and "--package-size" with the size as a number.

For the new test, elevatedCopyRefusesAnOlderFeed, I publish the release as a feed, open the window and take the plug-in and the encoder. Then I republish with publishedAt two hours back and the plug-in entry changed to kOlderVersion, carrying the encoder's url, sha256 and size. That catalog is validly signed, but it is both older and a different build. The test has two rows. With the trusted dates kept, the copy should reject the catalog as older than the last trusted one. With both scopes cleared, as for a copy running as another user on a machine where no administrator stored a date, only the pinned release can catch it. The copy should then say the catalog offers another release of Orvane Motion Plugin for OBS than the one requested. Each row expects the status line to read "System-wide installation failed: " followed by that reason, to be marked as an error, and to match the card's tooltip. The card's state should read "×  Failed to update" and the button "Retry". The target under ProgramData must not exist, and no requested path may end in ".zip". That last check shows the copy refused before downloading either build. The test skips when not running as root, since the copy would otherwise ask for approval.

Some supporting pieces are needed. The copy runs as a child process, so it has to reach the loopback host. initTestCase therefore shares the test server with child processes, beyond using it as the application proxy. init clears the machine-wide trusted date alongside QSettings, so a date stored by one test does not reject the next test's feed.

I also split stateOf into stateLabelOf, which returns the card's state label or null, and a thin stateOf that reads its text. That lets later checks look at the label itself instead of only its text, without searching the card twice.

Outside this file, the elevated job's outcome handling, the copy's command-line parsing and the trusted-state store all change too. The unit tests for the argument string and exit codes probably need updating to match. I still need to look at how the copy's exit code for a refused catalog reaches the dashboard as the copy's own wording.